A divert to a channel is flagged as an error only on PMR radios. The last bank of an LMR radio also keeps no divert target. Yet a divert to a channel read in there passes the channel check with no error, and its picker still offers that mode. Both places should treat that bank like a PMR radio.

Today EmergencyDivertCell sets ErrorMark only when call.Pmr is true and the mode is 2. EditZoneChannel picks the mode list from a three-way choice: the PMR list, EDivert2 for the last bank, or the full list. The EDivert2 list still carries mode 2, so the last LMR bank offers a target it can't store. The rule "the memory keeps a target" lives in two places and has already drifted. So I'm adding one predicate, DivertTargetKept(bank), which is false for PMR or for bank Banks - 1. Both the cell and the editor will use it. The PMR list folds into EDivert2 with only Off and Zone, and the list specs and test fixtures change with it.

In ChannelCheck the EDivert error sits inside a branch that probably doesn't run for every bank. It needs to move to the unconditional error tests. A test should cover LMR bank 0 vs bank 127 and PMR, with channel vs zone mode set through the raw mode byte.